When a reminder is set to start a program or open a file and the desktop cannot open it, nothing happens and the user is never told. The reminder looks like it did its job when it did not. An error box should name the reminder and the program or file that could not be opened, using the same wording as the "run these files?" question. Also, whatever asks the user whether to run a reminder's files never learns the answer. It should find out whether the user chose to run them, even when the question had to wait its turn because too many windows were open.

Right now ReminderDispatcher::OpenProgram gets only the program and its parameters. It hands them to m_context.shell.Open and ignores the result. A failed open is therefore silent, and since the reminder itself is not passed in, the method could not name which reminder failed even if it wanted to. ConfirmExecuteFiles builds a TBWRunFilesForm, either at once when HasRoom() allows or later through AddToOverflow. Nothing flows back from that form to whoever asked, so the caller cannot tell whether the user agreed to run the files.

For the silent failure, I'll pass the TBWItem into OpenProgram and check what shell.Open returns. On failure I show an error built from TBWRunFilesForm::NotOpenedText with the reminder's title and the target. Using that text keeps the message identical to the one the run-files form gives, instead of writing a second wording. The error has to be deferred: LogFailed already explains that the modal box must wait until the due scan walking the lists has ended. So I'll move its QTimer::singleShot body into a private ShowErrorLater(QString) and have both LogFailed and OpenProgram go through it, rather than copying the timer code. The lambda captures the QString by value, so the text outlives the caller.

For the answer, I'll add a std::function<void(bool run)> to ConfirmExecuteFiles and OpenRunQuestion and give it to the TBWRunFilesForm constructor, which has to accept it. The overflow path is the easy one to get wrong. The deferred lambda must carry the callback along with its copy of the message, group and commands, or a question shown later loses it. The callback is moved into the capture. Because the lambda is not mutable, it passes a copy on to OpenRunQuestion, which is fine for a std::function. When commands is empty the function still returns early without asking. Whether callers expect the callback in that case is worth a look.

The header changes with this: the two overridden signatures, the OpenRunQuestion declaration, and the new private ShowErrorLater. Since these are overrides, the base interface, its callers (which must now pass the message and a callback) and any test doubles must change too. Tests should pin down several things. A shell that reports failure gives exactly one error, only after the event loop runs, containing the title and the target. A successful open gives no error. A question queued in overflow still reports the user's choice once it is shown. And the callback reports both a yes and a no.